Several source files no longer match what the project's code formatter produces. Hand-aligned initializer tables, trailing comments padded out to a shared column, several case labels on one line, and calls that run past the column limit all get rewritten as soon as anyone formats a file they touch. That buries real edits under whitespace noise and makes reviews harder. I want the affected files to match the formatter's output exactly, with no change in behaviour, data or comment wording, so that later changes show only what they actually change.

The file holds movement tables (kTableA, kTableB, kTableC of PathBand entries), the MovePattern switch, the ZakuLook drawing description, DrawLook and Explode. Its layout is partly hand-made. kTableA is wrapped three entries per row, and kTableC's entries are padded into columns that fall one space short where the longer `-220, -180` entry sits. MovePattern lists `case 3:` through `case 8:` on one line. The `body` member of ZakuLook has an extra space before its trailing comment. The DrawObject calls in DrawLook and Explode either run past the column limit or break at a different argument than the formatter picks.

None of this is wrong at runtime. The trouble is that the formatter disagrees with the hand layout, so formatting the file rewrites these spots. Once I look at the formatter's output, its rules look clear enough. It packs initializer lists to fill each line and then aligns the columns. It puts each case label on its own line. It aligns trailing comments only within a run of consecutive commented lines, which is why a lone `// nullptr: nothing drawn` loses its padding. It breaks long calls at the last argument that still fits.

I could instead tune the formatter to keep the hand layout, or wrap the tables in formatter-off regions. I decided against both. Tuning the settings would affect every other file. Off-regions would leave these blocks to drift by hand again, and the formatter's packed tables are still readable. So I am taking the formatter's output as the single source of layout and applying it as it comes, without touching it up afterwards.

The edge cases are all about making sure only whitespace moves. Every PathBand entry has to keep its four values and its position, because the bands are looked up in order. kTableA in particular goes from three rows to two, so an entry could easily be lost or swapped there. Splitting the case labels keeps the same grouping: labels 3 through 8 still reach the single MoveBanded call, which indexes kBandedPaths with `(pattern - 3) / 2` and picks the direction from `pattern % 2`. The wrapped DrawObject calls must keep their arguments in the same order. In Explode, the `0` now starts the continuation line, and it still comes right after `b.cell * f`. Comment text stays word for word.

Other files need the same treatment, and I am making those edits together so that formatting the tree comes out clean. That covers the struct headers for ZakuRecord, Coin, BossState, Star and BossTarget, where comment padding shrinks per run of commented members. It also covers the `scoring` condition in AddScore, which moves to its own line after the `=`, and the credits loop in UpdateEnding, whose body moves to its own line. Other files that have drifted probably need the same pass, and I still need to run the formatter over the rest of the tree to find them.

A test should show that behaviour is unchanged. The build should succeed with no new warnings, and the existing tests should pass as before. Where it is practical, the compiled output for these files should be identical before and after, since only whitespace changes. Running the formatter over the touched files afterwards should produce no further edits. If the project has a format check, that check should now pass on these files.